The test that opens the main window's menu with Alt+F is flaky. It clicks the status bar once and presses Alt+F once. If the application is still busy starting up when the click or the keys arrive, they are lost, no popup appears, and the test fails even though the menu works. The test should tolerate a window that is slow to become ready. It should keep giving the window focus and pressing the keys until the menu shows, within a bounded time, and still fail clearly when the menu never opens.

Right now initTestCase starts the program and waits until the main toplevel titled kMainTitle is valid. It then waits a fixed kSettleMs and clicks near the bottom of the frame so the window takes the keyboard. After that, menuOpensWithAltF sends alt+f once and polls for exactly one popup for up to kReactsMs. The weak point is the single attempt. A mapped window is not the same as a window whose event loop is processing input. A fixed wait only guesses at how long startup takes, and any click or key that arrives before the app is ready is silently dropped. Waiting longer after one send cannot recover a key that was already lost.

So I'll move the focus click out of initTestCase and into menuOpensWithAltF, and repeat the click and the alt+f together in a loop. Each round waits with QTest::qWaitFor for up to kRetryMs (3000 ms) for the popup count to reach one. The loop is bounded by an overall QDeadlineTimer set to kWindowShownMs, and a QCOMPARE on popups() afterwards reports the result. Retrying only the keys would not be enough, because the click itself may have landed too early to grant focus. The fixed settle wait in setup becomes unnecessary. The frame rectangle is read once, on the assumption that the window does not move between rounds.

There is an edge case. A late-arriving earlier alt+f could coincide with a retried click and close or reopen the menu. Checking popups() == 1 at the end tolerates an open menu whichever keypress produced it. The loop always makes at least one attempt and can overshoot the deadline by up to one retry interval. The Escape step and its check that the popup count returns to zero stay unchanged.